Open menus do not follow the screen-tip settings the way the toolbars do. In the sample program, the File menu's entries should show their tips while screen tips are on, and show none once the profile turns ToolBarScreenTips off. Inside a menu with screen tips on, an entry should show its tip when tips in popups are enabled or when that entry asks for its own tip. Separately, with ShowFullAfterDelay on, a collapsed submenu should expand only when the mouse is still resting on the entry that opened it. Users who turn tips off expect them gone everywhere.

The rule I want for menus is the same one every other bar uses. With screen tips off (bToolBarScreenTips FALSE), no entry in an open popup shows a tip. With them on, an entry shows its tip if bShowPopupBarToolTips is set, or if the entry carries xtpFlagShowPopupBarTip in its flags. The natural place to check this is the popup bar's OnToolHitTest. It returns the hit entry's id when a tip should show and -1 when none should. My guess is that the popup path checks the popup-tip option and the per-entry flag but never consults the global screen-tip switch first. That would let an entry with its own flag, or a menu with popup tips on, show a tip even after the user turned tips off. I need to confirm this against the base bar's hit test before I edit anything.

I would rather have the popup apply the global switch first and then its own two conditions than add a separate guard in the tooltip window code. Keeping the decision in OnToolHitTest means one function answers "does this point get a tip". That is also easy to test directly, without waiting for a real tooltip to appear. The awkward case is the entry with its own tip flag. It must still be silenced when screen tips are off, because the user's setting outranks the entry's request.

The second behaviour is the delayed expansion of a collapsed submenu. When SetPopuped opens a popup control whose submenu has collapsed items, and bShowFullAfterDelay is on, the parent menu should start its XTP_TID_EXPANDED_POPUP timer. When the timer fires, the menu should expand the submenu only if the cursor is still over the entry that opened it. Otherwise it should leave the submenu collapsed. With the option off, no timer should start. I still need to read the timer handler to see whether it tests the cursor position at all, or whether it expands no matter where the mouse is.

For the unit tests, I'll build a popup with two entries, give both tooltips, and set the per-entry flag on the second. Then I'll go through three option combinations and check the value OnToolHitTest returns at each entry's centre. With screen tips on and popup tips off, only the flagged entry gives its id. With both on, each entry gives its own id. With screen tips off, both give -1.

For the expand test, ::KillTimer on the menu's window is a handy probe: it returns TRUE only if the timer was actually set. I'll send WM_TIMER by hand rather than wait for it. I'll move the real cursor with SetCursorPos, first onto another entry and then back onto the submenu's entry. After the second timer message, the submenu should be expanded and the hidden command 402 visible. I'll open this menu away from where the other tests open theirs, because the pointer moves may reach the thread late and hit a stale menu.

The end-to-end test in the sample program drives real input. It opens File with Alt+F, rests the mouse on the first entry, and waits for a visible tooltip window. Then it writes ToolBarScreenTips as 0 under the profile's CommandBars-Options key, restarts, and checks that no tip appears. To be sure the mouse really landed on an entry, it also waits for the status line to change from "Ready". Without that check, a missing tip could just mean the mouse missed.